Archive volumes are created with the usual mode of a new file, limited only by the umask, and a volume that replaces an older one copies that file's mode, including what it granted to group and others. Volumes hold every encrypted key, so each should be readable by its owner alone. A link swapped in at a volume's temporary name should never be written through or truncated.

Today `ReserveTemporary` creates the temporary file with mode 0666. If an old `Final` existed, it copies that file's mode onto the new one. It then closes the descriptor and returns only the name. `CreateFile` reopens that name with `O_TRUNC` and `O_NOFOLLOW`, so a swapped-in link makes the volume fail instead of being written. `SyncFile` later opens the path again to fsync it. A volume created under umask 0 with no older file in its place therefore ends up readable by all. An old 0644 volume passes 0644 on to its replacement.

I will create the file with 0600 and strip `S_IRWXG | S_IRWXO` from any mode that is lent. I will keep the descriptor and pass it to `MakeFile`, `CreateFile` and `TBackupFile::CreateVolume` as a second argument. The stream writes through it but no longer owns it, so `VolumeOut`'s destructor only syncs its buffer. `ArchiveVolumes` holds the descriptor in `outFd_` and, in `CloseOutFd`, flushes and closes it once the stream is gone. This also serves test streams that ignore the descriptor, such as `FailingBackup`. A caller's own stream for volume 1 has no descriptor, so `outFd_` stays -1. The failure path must still close the descriptor and unlink the temporary file. Tests should run a backup under umask 0 over an existing 0644 volume and expect 0600 on every volume. They should also override `CreateVolume` to replace the name with a link and check that the link's target stays untouched.